On shatter levels, solutions often just bounce the ball back to where it rested two moves earlier, to break something and return. Nothing measures this today, so the level statistics cannot show how much of a shatter level's solution is this dull back-and-forth. I want each level's measures to count such moves along its shortest solution, and the campaign summary to report, for the levels with shatter gizmos, the median share of solution moves that are back-and-forth. Board scoring is meant to reward few of these moves, and this lets us track whether the campaign improves.

Today measureGraph walks one shortest path from state 0, always taking the first direction in U R D L order. At each step it marks the state on the path, counts forced steps and appends the move's letter to the solution, stopping when next is negative. It only remembers the current state s, so it cannot notice when the ball lands where it rested two moves ago. I will keep the state one step back in a variable before, starting at -1. After the break check, when before is valid, I compare graph.ballX and graph.ballY of before with those of next, and increment a new backAndForth field in LevelMeasures. Then before becomes s before s moves on. I compare ball positions rather than state indices on purpose. A shortest path never revisits a state, so comparing states would always give zero. With shatter the board changes while the ball returns to the same cell, and the cell is what the player notices.

Edge cases: the first move has no state two back, and the -1 start skips it. The final move, where next is negative, breaks before the comparison. That looks right, since next is only negative when no further move is made. The count depends on the U R D L choice of which shortest path to walk, which is worth knowing but acceptable.

In summary I collect, only for levels whose kinds include FEATURE_SHATTER and whose moves is nonzero, the integer value 1000 * backAndForth / moves. The nonzero check avoids dividing by zero. I print the median divided by 10 as a percentage on its own line before the verdict. Whether median handles an empty vector safely, when no level has shatter, still needs a look. The value only feeds the report and does not affect met. A test should build a small shatter board whose shortest solution goes A to B to A, and check that backAndForth is 1 while a straight solution gives 0.